Windows the program places can still end up partly off the desktop. Left, Top, Width and Height describe the client area only, so centring and placement ignore the window manager's frame. A new window is centred a little too low and right, and one placed near an edge or sized to the screen pushes its title bar or border off screen, where the user may not be able to reach it. Any window the program places should lie whole on its screen's free area, frame included. It should move as little as possible and shrink only when it cannot fit.

Today `ShowWindow` centres an unpositioned form by taking half of the screen size minus the client size. `ApplyGeometry` then sets whatever Left, Top, Width and Height the program asked for. The only fitting onto the desktop lives in a caller, `CentreOnWindowCentre` with its `FitWithin`, which uses `Screen().FreeArea` but reckons with the client size alone. A `Move` from anywhere else is never checked, and even the fitted path leaves the frame hanging over the edge. The cause is one thing: geometry here is client-area geometry, and the frame is never added.

I want the fitting inside the form, in `ApplyGeometry`, so every placement path gets it. For that I need a `Frame()`. It returns nothing for `vbBSNone`, since a borderless window has no frame. It returns a test override when one is set, and nothing on the offscreen platform, whose made-up margins should not move anything. Otherwise it uses the window handle's `frameMargins()` while the window is visible. The catch is that the frame is only known once the window manager has framed a shown window. So I keep the last non-null frame seen as an estimate for windows not yet framed. When the real frame arrives, the window has to be placed again. `resizeEvent` and `moveEvent` will compare `Frame()` with the frame the last fit used, and if it changed they call `ApplyGeometry` and do nothing else.

Re-placing brings a subtle problem. If the first fit shrank the window against a guessed frame, a second fit must start from the size the program asked for, not the size the first fit produced. I track `asked` and `fitted`. When the current size differs from what the last fit gave, the program set it since then, so it becomes the asked size. Both start at -1, so the first fit always records the asked size. The fit itself only acts on a normal, positioned window; minimized and maximized states are left alone. It takes the free area around the window's centre, frame included. It caps the width and height at the area minus the frame, with one pixel as the floor. It then takes the least move: clamp to the far edge first, then to the near edge, so the top-left wins when the window is too large.

`ShowWindow` centres the whole framed window rather than the client area. After this, `CentreOnWindowCentre` can drop `FitWithin` and simply `Move` the form, since placement now moves the window onto the desktop. I also need a test hook, `SetWindowFrameOverride`, where all zeros clears it. `UnloadEveryForm` must reset both the override and the seen frame so one test cannot leak a frame into the next. The header comment on geometry should say that Left and Top place the frame while Width and Height stay the client size.

One thing to watch is a loop. `ApplyGeometry` sets `applyingGeometry`, and the events return early while it is set. `fittedFrame` is stored in the fit, so a second event with the same frame goes back to the normal path. If the window manager keeps reporting changing margins, this could still re-place repeatedly, and that probably deserves a look on a real desktop.

Tests should pin down several things with a 4 px frame and a 24 px title bar on a 1024 x 768 desktop. Centring should account for the frame on several screen sizes. A window already inside should stay put. Windows past the bottom-right or the top-left should be pulled in by the least amount. A screen-sized window should shrink to 1016 x 740, and a too-tall window should shrink only in height. A window placed with no foreseen frame, or with the wrong one, should be placed again from the asked size once the real frame arrives.